When the disk is full, or a write is otherwise cut short, printing a ticket to a PDF file can leave a truncated PDF in the ticket folder. The only check today is that the file is not empty, so a half-written ticket can be reported as printed. A failed PDF ticket should come back as a printer error that says why it failed. No partial file should be left behind under the ticket's name. Once there is room again, the same ticket should be written whole. This matters because a truncated PDF looks like a printed ticket.

Right now SystemTicketPrinter::printPdf picks a free file name, points a QPdfWriter straight at that path and paints the pages. Afterwards it only checks that QFileInfo(path).size() is greater than zero. A write that stops partway leaves a non-empty, truncated PDF on disk that passes that check. The writer gives no reliable error when the disk fills, so the painter finishing without complaint tells me nothing.

I'll have QPdfWriter render into a QBuffer in memory. Then I hand the bytes to TextRecord::writeFileAtomically, which writes under a temporary name and renames when it is done. That way the final name only ever holds a whole file, and a failure returns a Status whose description I can add to the printer error. Even after the write, I compare the file's size on disk with the buffer size, because a short write is not always reported as an error. If they differ, I remove the file and report "disco pieno?". The message when painter.begin fails changes from writing to preparing the PDF, since at that point nothing touches the disk. A ticket is small, so keeping it in memory costs little. Writing to a temporary file and renaming it myself would just repeat what the atomic helper already does. I'll need the textrecord.h and QBuffer includes.

The test should fake a full disk. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, then prints to a PdfFile target. It expects a PrinterError and a temporary directory with no files left in it, including no leftover temporary file. After restoring the limit and the signal handler, the same print must succeed, and the file must start with %PDF and end with %%EOF.